The bookmarks count badge in the navigation area is too large and sits on top of the bookmarks icon, hiding part of it. The badge should be smaller and placed in the icon's top-end corner, so the count and the icon both stay fully readable.

Today the theme CSS styles the badge class at font-size 11px, with a 16px minimum width and height and 0 4px padding. The badge sits in an overlay with the bookmarks icon and is aligned to the end. That icon is 20px with only 4px margins, so a 16px pill covers most of a corner of it. The fix is in two places. First, I shrink the badge to 10px text, a 14px minimum size and 3px horizontal padding, which still fits a one- or two-digit count. Second, I give the icon more room in the HomeShell overlay: a top margin of 7, a bottom margin of 1 and an end margin of 11. The badge then lands in that empty corner.

I could instead move the badge with negative offsets, but widening the icon's margins inside the overlay keeps the layout simple. The badge uses end alignment, so the corner should flip correctly in right-to-left locales. Other places that use the badge class pick up the smaller size, so they probably need a quick look. The screenshot harness should capture the shell with a non-zero bookmark count, so a reviewer can see that the icon is not covered. The same run is also gaining a startup-error screenshot.